Reading a transfer document currently accepts documents that the order pad itself would never produce. These include documents with no line items, with a blank part number, or with a quantity that is not a whole number from 1 to 99999. The order pad then ends up holding lines it cannot edit or export sensibly. Such documents should be refused with a clear reason naming the offending line. A document too large to be read back should also be refused when sending.

Right now ReadOrderPadDocument checks only that the bytes are a compound file with a sender name and a stream for each line item. It never looks at what those items contain. COrderPad::AddLineItem refuses only an empty part number, so a blank one or a bad quantity passes. The size limit for reading lives privately in the order importer. That means the sending side can write a document that the receiving side refuses as too large. I want one rule, declared in the header, that both writer and reader call. It reports which "Part*n" storage is wrong and why. The part number must not be empty or only spaces and tabs. The quantity must be 1 to 5 digits and at least 1. That is checked before calling stoi, so there is no overflow or exception. The reader also rejects a document with no items at all. The size cap becomes a shared constant, so SendOrder can refuse an oversized document.

The importer should then use the same constant instead of its own. A test should write documents with these bad lines and check that each is rejected with its reason. A good document should still import.